Two copies of the calculator can run at once when they are started with different runtime folders or in different sessions. The single-instance lock lives in the runtime folder, so each copy takes its own lock. Both copies still read and write the same settings file, and their saves can overwrite each other. Only one copy should run per settings file, however that file is reached.

Today SingleInstanceLock opens a lock file at DefaultPath. That path is in the runtime location, or in the temp folder as a fallback. The constructor opens it with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. A copy with a different runtime folder gets a different lock file, so nothing stops it from sharing the settings. I want a second lock in main, taken after OpenStartupSettingsFile, on the folder that holds the settings file. To do that, main has to open the settings file before building the rest rather than after. I will add a static SettingsPath that turns the file path into its parent folder. It first resolves the file with weakly_canonical, so that a symlink to the same file lands on the same folder. If resolution fails, it falls back to the path as given. An empty settings path gives an empty QString.

The constructor then has to cope with two new kinds of input. The first is a directory: the O_RDWR open fails with EISDIR, so I retry read-only with O_DIRECTORY, and flock works on that descriptor. The second is an empty path, which returns at once. My reading is that acquired_ stays true in that case, since the new test expects it to. A test should check three things: SettingsPath gives the same folder for the real file and for a symlink to it, a second lock on that folder fails while the first is held, and an empty settings path does not block the start.